When a table mixes UTF-8 Japanese rows with a few rows carrying stray Latin-1 bytes (µ, °, é), the encoding guess depends on which kind has more lines. A tie, or more stray rows than Japanese ones, wrongly gives up on UTF-8. UTF-8 Japanese should always be read as UTF-8, with only the stray rows reported as errors.

Today `DetectEncoding` chooses UTF-8 in two cases: the prefix is valid UTF-8, or lines with valid non-ASCII UTF-8 strictly outnumber lines with invalid bytes. Otherwise it tries code page 932, and failing that returns Neither. The lab's table has two Japanese rows and two rows with a lone µ or °. That is a tie, so the UTF-8 case fails. The result then hinges on code page 932, even though the Japanese text is plainly UTF-8. Counting lines is the wrong measure.

I want to look at runs instead: the bytes above ASCII between two ASCII bytes. If any run is valid multi-byte UTF-8, the input is UTF-8, and invalid rows become error rows. A stray Latin-1 byte, or Shift-JIS text, is rarely valid UTF-8 as a whole run. Shift-JIS applies only when every non-ASCII line is valid code page 932. Neither should name the first line valid in neither. Cases like ﾃｽ (C3 BD) are valid UTF-8, so those still need the user's explicit choice. I am also adding `IsAscii`, which checks eight bytes at a time. Tests should pin down Japanese rows beside any number of stray rows, including a stray byte after a letter and one before a comma, with each stray row keeping its bytes.